The performance and timing tables refer to their messages by bare integers such as 701, 730 and 745. The same holds for other output files, such as the elastic-net parameter summary, the screening information and the scoring code. A reader can't tell what text a number stands for, and a wrong or swapped number compiles without complaint. I want every message reference in the performance-settings factoid and the timing table to say which message it means by name. The type system should reject anything that isn't a known message. The printed text and the row order must not change.

Today `vsfpPerf` and `vsfTimes` pass raw `int32_t` message numbers everywhere. The `msgValue` helper takes an int and calls `vsfMsg`. `TimingRow::labelMessage` is an int. `timingRows` pushes literals 701 through 714, and the performance factoid uses 730 through 748. Most of these are reached through `out.entry`. Nothing ties a number to its meaning. For example, the "other" row uses 714 while the total uses 713. That order is only correct if someone remembers which is which. The cause is simply that the message catalogue is addressed by integer.

The message header under support now provides a scoped `VsfMsg` enumeration with a `msgText` lookup, and the neighbouring output files are moving to it too. So I include that header and switch this file over as well. I considered keeping the ints and adding named `constexpr int32_t` constants locally. I rejected that: a scoped enum stops an int from passing silently, and it stops one message from being used where a count belongs. Local constants would also fragment the naming that the other files share.

Concretely, `msgValue` takes a `VsfMsg` and calls `msgText`. `TimingRow::labelMessage` becomes `VsfMsg`, and each row literal becomes its named enumerator, for example `TimingSetupParsing`, `TimingLevelization`, `TimingOther` and `TimingTotal`. The factoid title uses `PerformanceInformation`. The table title uses `TimingProcedureTaskTiming`. Each `out.entry` call names its label, such as `PerfExecutionMode`, `PerfThreadsLowered` or `PerfCrossProductsMatrix`. Each choice between values names both alternatives:
- multithreaded or single-threaded,
- built full or built incrementally.

The control flow stays as it is. Levelization appears only when `levTime > 0`. Averaging appears only when `modelAverage` is set. Detail rows appear only when `allDetails` is set and their seconds are positive. Other is clamped at zero and precedes Total.

The risky part is the mapping itself. Each enumerator must resolve to exactly the text its old number produced. 703 is levelization and 704 is model averaging, even though averaging is pushed after the fit row (705). Keeping the push order while swapping the numbers for names must not reorder the table. The 742 threading-effect entry reuses the single-threaded value (733). The memory-lowered block uses 744 as its label and 745 as its value. I check each enumerator's definition against the old number rather than trusting its name.

Beyond this file, `out.entry` must accept a `VsfMsg` label. The elastic-net and screening callers already pass enumerators, so that overload probably exists or is being added alongside. Any remaining int-taking `entry` overload is worth a look for leftover callers. Anything else constructing a `TimingRow` or calling `msgValue` would need updating, but both live in the anonymous namespace, so the blast radius is this file.

A test should render the performance factoid and the timing table for a few configurations and compare the text against today's output. Threads on versus off, and threads requested but threading off, are two. The memory limit triggering is another. `fullXpx` set and unset covers the crossproducts entry. With detailed timing, some zero-second detail rows should check that they still drop out. Each label should read the same, and the rows should keep the same sequence, ending with Other and then Total.